The project's formatter now breaks the LineInfo aggregate initializer in ESerialPort::Open differently from how it is written. A formatting check would flag it, along with a couple of spots in the line-driver tests. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

In Open, line_ is assigned a LineInfo built from five values: LineState::Open, a cause that depends on applied (PortCause::None or PortCause::SettingsRefused), an errno-style value (0 or EINVAL), device, and an empty trailing member. Right now that initializer is packed onto two lines. The formatter's output puts each element on its own line once the braced list has to wrap, probably because it treats braced lists as bin-packed off. This is a whitespace-only change. The same five values stay in the same order, so the fields line_ ends up with are unchanged, and so are the return value and openedPath_.

The test file also needs formatter output. Its includes are sorted so sys/ioctl.h comes before sys/stat.h, and the string concatenation in AnOpenWithoutPermissionNamesTheDevicesGroup is re-wrapped. I am not adding any new test. Passing the existing suite and a clean format check is enough to show the change is purely formatting.